Query parsing and the phrase table get a few things wrong. When a query holds bytes that are not valid UTF-8, those bytes are glued onto the word being built and mark it invalid, so a good word next to them stops matching. They should instead form a word of their own that matches nothing, and the neighbouring word should be kept. Phrase keys in singular form turn every word singular, when only the last word of a phrase should change. Phrase loading should also treat all word files the same way and list each spelling of a phrase only once.

In `AddForeign`, a run that fails `isValidUtf8` sets `word.invalid` and appends the raw bytes to `word.text`. Whatever letters were already collected in `word` become part of one invalid term, so a query with a stray byte next to a word loses that word. I want the collected word pushed to `terms` as it is, if it is not empty, and a separate term made for the bad run. Its text is the replacement character U+FFFD (bytes EF BF BD), and I build it with the same initialiser shape as `Term`, with the last flag probably being `invalid`. The bytes themselves should not be copied into any key. I use `std::exchange` so that `word` is empty afterwards and the next run starts a new word.

`Joined` with `singular` true runs `Singular` on every word. For a compound such as "glasses case" that changes words that are not the head noun. Only the last word of a phrase carries the plural, so I take the vector by value and singularise just `words.back()`, guarding against an empty vector. Any caller that relies on singular keys should still be checked against this narrower rule.

`AddPhrases` takes an `english` flag, true only for "en.txt", and for that file it also stores singular keys. I am dropping that flag, and the call in the constructor and the declaration in the header have to change with it. Singular handling then probably belongs on the lookup side, where `Joined(..., true)` would apply to query words. That path still needs a look so English plurals keep matching. The loop also builds the plain form and the `Umlauts` form of each phrase. When a phrase has no "ä", "ö" or "ü", both forms give the same key, and it is emplaced twice for every meaning. If `phrases_` is a multimap, that duplicates meanings. Collecting the two joined keys in a `std::set` first removes the repeat and keeps both spellings when they really differ.

Tests should pin down several cases. A query with an invalid byte between or next to valid words keeps those words as separate, matchable terms, and adds one term that matches nothing. `Joined({"glasses","cases"}, true)` changes only the last word. An empty vector does not crash. A phrase with an umlaut is found under both its folded and its "ae/oe/ue" spelling, and a phrase without one yields each meaning once.